During the deferred install, the staging folder is checked as the one the immediate pass made, but then let go and listed again by its path. If it is renamed away and replaced in between, files from the replacement can be moved into the cache and recorded. Instead, everything listed, moved and finally deleted should come from the very folder that was checked. Only staged items should count, and nothing from a substitute folder should reach the cache or its record. We also need a test that swaps the folder mid-pass and shows this holds.

Today `DeferredInstall` calls `OpenStagingFolder` to confirm that the staging path is the folder that was made, and then drops that `FolderChain` at once. The comment gives the reason: the path-based folder walk opens the folder without sharing its deletion. After that, a `FolderEnumerator` walks `staging` by path with `keepEmptyFolders` set. `KeepOnlyStaged` then prunes the result: it erases keys outside the root, folders whose relative path is not in the staged set, and files not in the set. At the end, the folder is reopened by path again so it can be deleted. Each of these path lookups is a separate resolution, so the check proves nothing about what gets listed later.

Keeping the handle open alone would not fix this. A held directory can still be renamed, and a path walk would simply follow the new occupant. The listing itself has to go through handles. I'll replace `KeepOnlyStaged` with `EnumerateStaged`, which takes the proven chain, the staged set and the output enumerator. It clears the enumerator, sets `rootFolder` from `staging.path`, and does its own depth-first walk. It starts from `staging.Folder()` and opens each child directory with `OpenEntry` relative to its parent handle, passing the listed entry so the open matches what was listed. Reparse points are skipped, and so are names that `ExactNarrow` cannot convert exactly.

I don't want to descend into every subfolder, so the walk only enters a directory whose relative prefix (names joined, each ending in a backslash) starts some staged item. To test that cheaply, I sort the staged items once and use `lower_bound`. Because each prefix ends with an appended separator after whole names, a match stops at a level boundary, and a multibyte trail byte equal to 0x5C is not mistaken for one. Folders that only lead toward staged items are walked through but not recorded. A folder gets a record only if it is the root or is itself staged, and within it only staged files are added. This matches the old filtering and keeps staged empty folders. Depth is counted from the root's directory count, plus one.

Edge cases to handle: a chain with no levels returns an empty enumerator. A folder that fails `ListFolder` produces no record. A child that fails to open is skipped. File sizes are split into high and low `DWORD`s and the attributes and times are copied from the listing.

The caller also has to change. `DeferredInstall` keeps `proven` alive for the whole move and passes it as `rules.from`, so that `PlaceEnumeratedTree` probably moves files relative to those handles. That part still needs a look on the placement side. The final delete goes through `proven.Folder()` after checking `MayDelete` on the last level, instead of reopening the path. To make a test possible, I'll add a `StagingHeldHook` that is called right after the folder is held. I'll also expose `CacheMsiSourceMediaDeferred` taking that hook, replacing the file-local `DeferredPass`. The existing custom-action entry point presumably calls it with no hook; I should confirm that.

The test should stage normally and then run the deferred pass with a hook that renames the staging folder aside. The hook then plants a replacement containing both the real names and an extra `data\planted.dll`. The test must show three things. The cache gets the original contents of `setup.msi` and `data\a.cab`. The planted file is neither placed nor recorded. The replacement is left in place. Cleanup removes both the staging path and its "-aside" copy.